When the program hits a fatal error or crashes, nothing is left behind to diagnose it. The message box and the stderr output are all there is, and the setup of the run (arguments, settings, which world) is lost. Separately, players cannot open a world that comes packaged as a bundle; only plain world files work. Fatal errors should point the user to a saved report. Runs should keep a log when that is wanted. Bundled worlds should open like ordinary ones.

Right now RunProgram installs OnFatal and then goes straight into choosing the data folder, installing the stop signal handlers and placing the world. OnFatal builds its text from the message plus any recovered text, then shuts everything down. It writes nothing to disk. I want a run log started right after SetFatalHandler and before anything else can fail. Whether it is wanted depends on headless mode. If it is not wanted, the folder is passed as empty, so a single StartRunLog path handles both cases. I write the run's setup text from argc, argv, the parsed command line and the settings. Then I install crash reports against the log's folder and file descriptor. A descriptor probably fits because a crash handler can't safely allocate. In OnFatal, WriteFatalReport returns a path or an empty string. I only mention the report, on stderr and in the dialog text, when a path comes back.

For bundles, I resolve commandLine.worldFileName through OpenWorldBundle with the user world folder before PlaceWorld runs. I copy the result back with snprintf bounded by sizeof the buffer, so an overlong path truncates rather than overflows. The resulting world name is then passed to UseWorldFiles and to NoteRunWorld for the log. Tests should check that a plain world path passes through unchanged, that a bundle resolves to a usable world, that no log is created when it is not wanted, and that the fatal message names the report only when one exists. The world tool's help and bundle subcommands need a matching update.